The median filter's sorting networks are unrolled at compile time into one fold expression covering every operation in the network. For the larger window sizes the network holds many operations, and that single fold nests deeper than some compilers accept, so the build fails or becomes fragile on those toolchains. The filter should compile everywhere for every supported window size. The generated per-pixel work and the output must stay exactly the same.

Right now RunNetwork takes an index sequence of length Net.Count and expands ApplyOp for every Net.Ops[I] in one comma fold. For a large N×N window that is a single fold with Net.Count operands. Some compilers treat such a fold as a deeply nested expression and run into nesting or recursion limits, even though nothing about the computation is wrong.

I'll keep full unrolling but cap how wide each fold gets. A constant NetworkBlock of 64 sets the block size. A RunNetworkBlock template takes a Base offset and folds ApplyOp over Net.Ops[Base + I]. RunNetwork then folds over block indices B and calls RunNetworkBlock with base B * NetworkBlock. The size of each block is whichever is smaller, NetworkBlock or the number of operations left, so the final block can be partial. The call site in MedianStrip passes ceil(Count / NetworkBlock) block indices in place of Count. Both folds use the comma operator, so the operations still run in their original order.

Raising compiler limits with flags would not carry across toolchains, and a runtime loop over Ops would lose the constant Low/High/Kind template arguments that ApplyOp relies on. That is why I'm blocking rather than doing either. Edge cases are a Count that divides exactly by 64, where no empty trailing block should appear, and a Count below 64, which gives a single partial block. A test should check that every window size builds and that the median output matches the previous output bit for bit. The StoreBytes signature change elsewhere, to take Vec by const reference, is probably related build cleanup and is worth a separate look.